In the sample document, a clickable item can respond to a click while a message is still being revealed. The click redraws the screen, and that wipes out the characters the message has shown so far, so the reader loses text mid-message. The sample should only let items the reader can click answer at waits, not during message reading. It should still demonstrate an item that keep-calls when clicked at a wait. A test should guard against this coming back.

Today the sample-document tests check that the sample shows every player feature. One of those checks looks for a dynamic layer whose ActiveMode is ActiveModeAlways and which keeps execution when clicked. "Always" means the item answers even while a message is being read. For a clickable item that is a problem: the call redraws the screen and erases the characters revealed so far. So the sample itself, and the test that requires it, encourage a combination that breaks message display.

The fix belongs in the sample document, which is probably in another file. Any clickable item there that uses ActiveModeAlways moves to ActiveModeWaiting, and the feature check follows. The feature entry becomes "a clickable item that keep-calls at a wait" and matches ActiveModeWaiting with ClickableKeepExecuteMode set. I keep demonstrating keep-execute rather than dropping the feature, because keep-calling at a wait is still useful. Only the mode that answers during reading is the problem. "Always" stays fine for items the reader cannot click.

I also add a test that pins the rule across the whole sample. It walks every ctDynamicLayer command and skips those whose ClickableMode, read with its default, equals ClickableModeNone. For each remaining clickable item it expects that ActiveMode, read with ActiveModeDefault, is not ActiveModeAlways, and it reports the command's location on failure. Reading with the defaults matters so that an omitted key is judged the way the player would judge it. A count of clickable items of at least two ("the record item and the star") keeps the test from passing vacuously if the scan finds nothing.